Scores and settings can be lost or wrongly kept. A save that is cut off between highscores.dat and settings.dat, by a kill or by a settings.dat that cannot be written, leaves lengths that don't match, so the next start clears a valid high-score table. The player is not told that the save failed. Settings are written only at exit. A high-score file 4 GiB longer than the recorded length may pass as unedited. A digit typed for the last problem can also dismiss the game-over screen. The table must survive interrupted saves, and failures must be reported.

Today the two data files are tied by the high-score length that settings.dat records. At start, a length that does not match the file on disk counts as an edit, and the scores are cleared. highscores.dat has to be written first so that its length can go into settings.dat. Any break between the two writes therefore produces exactly the mismatch that an edit produces. A kill in that gap, or a settings.dat that cannot be written, throws away a table that is valid. Nothing tells the player, and nothing in the exit status shows it either.

I don't want to drop the mismatch rule, because it is what makes an edit cost the scores. Merging the two files into one would break every other build that reads them. Instead I will commit a journal before highscores.dat is replaced. It holds the new settings plus the length and a digest of the new high-score file. At start, a mismatch is checked against the journal. Only when the file on disk is exactly the one the journal describes is the save completed from it. The journal is then removed, so the two files stay as they always were. A failed save must also set a notice containing "could not be saved", and platform::shutdown must return nonzero.

The test for this runs two cases: killed between the renames, and settings.dat that cannot be written. To make the write fail, I replace settings.dat with a directory at frame guardFrames, before the game-over screen is dismissed. Afterwards I remove that directory. In the killed case I also put back the old settings bytes. Two restarts in a row must both show the table as "50 30 0 0 0 " and sound on, meaning the settings from the save that was cut off. The journal must be gone afterwards. The second restart checks that the repair holds and is not simply replayed.

Lengths need a closer look. The old lengthOnDisk returned int64_t, but I still need to check whether the recorded length is compared at full width. If it is truncated to 32 bits anywhere, a file grown by exactly 2^32 bytes would look untouched. I'll add a fourth edit to the length test that uses resize_file to grow highscores.dat by that amount. It expects the scores cleared while difficulty and mode stay. This creates a 4 GiB sparse file, so it is worth watching on file systems without sparse support.

Settings should also be saved when the options screen is left, not only at exit. In the screen-flow change, Escape now goes back from options the way "0" does. The test opens options, turns sound off, and reads settings.dat while the screen is still up, expecting it empty. It reads again after Escape, expecting the sound-off record after the marker.

Finally, the game-over screen now ignores keys during its first gameOverGuardMs, and also a key held since play. The helper playOneGame pressed its dismissing and option keys at frames 4 to 7. Those presses would now land inside the guard. I'll compute guardFrames as gameOverGuardMs / 25, shift those presses and the close frame by it, and keep the earlier '1' and G at frames 2 and 3. The ScreenFlow tests change in the same way. The files tests, which move from openFile with modes to replaceFile, belong to the same change to how files are written.